A crosswalk that has been added to a junction but not drawn yet has an empty shape. Saving a network that holds one works, but loading the file fails with "A crosswalk needs at least two points". Such networks should round-trip. A single point should still be rejected, since it is no line.

Today NetworkReader::readCrossWalk rejects any shape with fewer than two points. That includes the empty shape a crosswalk has between being created and being drawn. So the writer produces files the reader refuses. CrossWalk::setShape, meanwhile, takes anything, including a lone point. The real invariant is "empty or at least two points". I will make the reader fail only on exactly one point. setShape will ignore a one-point shape, so that state cannot arise in memory. I prefer that over rejecting empty in setShape, because empty is a legitimate stage. The class comment needs updating to match. Conflict-matrix code may assume a drawn line, so it needs a look for empty crosswalks.

The test builds a four-arm junction and adds a second crosswalk left empty. It checks that setting a one-point shape leaves the shape empty. It then streams the network and reloads it. It asserts that the descriptions match and that there are two crosswalks. Finally it checks that findConflictMatrix still succeeds, since an undrawn crosswalk crosses nothing.